The fuzz harness reopens every input a second time to check that a reopen releases everything from the first open. This doubles the cost of each run and cuts fuzzing throughput. The reopen check should stay, but it should run on only a fraction of inputs.

Right now, after walking the maker-note and MPF image stream paths, LLVMFuzzerTestOneInput always calls codec.OpenFile(path, !processMakerNote, true) again and then queries StreamCachePath. It does this for every input. Parsing twice makes each execution roughly twice as long, and the fuzzer gets fewer executions per second. I still want coverage of the reopen-releases-resources path, and I want CheckNothingLeftBehind to keep running afterwards.

I'll gate the reopen on the input size itself, using size % 8 < 2. That runs it for one input in four. The gate is deterministic, so a crashing input reproduces exactly and needs no random source. Using size rather than the data bytes keeps the choice separate from whatever the parser reads. The reopen keeps the same flags and still queries StreamCachePath. The comment needs updating to state the one-in-four ratio and why it exists. A check to keep in mind: a crash found only on the reopen path can only reproduce with inputs whose size lands in the chosen residues.